The Add/Edit Polyad and Add/Edit Transition dialogs each work out, on OK, why the item cannot be stored. Each repeats the rule that an update keeping the parameter file keeps every stored file name. The two copies can drift apart, and the rule cannot be tested without a dialog. It should live once, beside the document code that stores the fields.

Today CNewPolyad::OnOK and CNewTransition::OnOK each build a ProjectItem from m_fields: the name, the file list in that item type's order, and the edited item. If the edited item exists and the parameter file is unchanged, each swaps in ItemOf(edited).files, because the stored names change only with a new parameter file. Each then calls ItemRefusal. I'll move this into two FieldsRefusal overloads, one for PolyadFields and one for TransitionFields, in the document-side code that already has SetFileNames and TransitionRefusal. A shared template will do the parameter-file comparison against files.front() and then call ItemRefusal. Both dialogs then just show the text and drop their item_files.h include. The helper's source file needs that include instead.

One point needs a look. The transition dialog passes its own m_polyads to ItemRefusal, not m_document.m_polyads. The helper will use the document's list, so I should check the two always match when OK runs. Tests should cover these cases: a new item (null edited), an update that keeps the parameter file and so keeps the stored derived names even if the fields now derive others, and an update with a new parameter file that is checked with the derived names. Each case is needed for both item types.